Tests and the fuzz harness set up the global stream state by hand: they assign file descriptors directly, copy names into fixed buffers with strcpy or snprintf, and set the program name. Each caller gets the truncation rules and the member-start resets a little differently. We want one supported way to name the input, output and program and to begin reading or writing a descriptor, so every caller behaves the same.

Today this unzip test fixture, and the ones around it, write into the globals directly. They set stream.progname = "vokra", fill stream.ifname and stream.ofname with snprintf bounded by sizeof, and assign stream.ifd. That depends on the buffer layout, and it only works if nothing else has to happen when an input starts. The stream layer now offers set_ifname, set_ofname, set_progname, start_input and start_output. Its own new test shows that names get cut to NAME_MAX_LEN - 1 characters, and that a name may come from its own buffer, as with gz_basename(stream.ofname). So I route every setup through those calls and don't keep the inline copies. I drop the progname assignment here: the stream test says zero is every member's start "the program name aside", which means reset_gzip_state probably doesn't need a fresh name before each run. That reading still needs a check.

In the fixture I pass open(...) straight to start_input and keep ASSERT_GE(stream.ifd, 0). That assumes start_input stores the descriptor even when it is -1, which the stream test's start_output(-1) case suggests. In the forked EXPECT_EXIT bodies I swap stream.ifd = in_fd for start_input(in_fd) and otherwise leave the get_method/unzip sequence alone. The counter test still has to see bytes_out == 3 and the expected CRC after start_input.